The main window of the 802.11a generator gives almost no feedback. Text that is not a number is quietly accepted: the idle interval drops to 0, and the hexadecimal and length fields take some fallback value. Out-of-range numbers are clamped without a word. A frame longer than the SIGNAL field can announce is not flagged. Errors from callbacks go only to the console. Nothing shows whether the waveform in memory matches the settings on screen. The window should explain refusals and limits where the user is looking, mark oversize frames, and show the calculation state. Calculate should be reachable from the keyboard, and with a user file as the data source the data length should always follow the file.

Today each entry callback parses its text and clamps the result. txtIdleInterval_Callback turns an unparseable entry into 0 µs. txtWindowLength_Callback passes an empty optional into orderedClamp. txtDataLength_Callback sends NaN into adjustDataLength. The hex fields hand whatever parseHexText yields straight to orderedClamp. In every case the field is rewritten with the stored value and the user gets no explanation. For a typo, silently replacing the value in force is the worst outcome. Errors are no better: op::dot11a_GUI_b discards the result of dispatchModule, so a failure that a module logs is visible only on the console.

My plan is to split entries into two cases. Text that is not a number is refused: the field gets the value in force back, and the status line quotes what was typed and why it was refused. A number is applied with its clamp, and if it fell outside the range the status line says what it was limited to and gives the valid range. If it was in range, any earlier complaint is cleared. I put this in two small helpers, refuseEntry and noteEntry, so that all five fields phrase their messages the same way. The signal-generator panel applies the same rule in its own code. For the hex fields I still catch Error around parseHexText, because it may throw as well as return nothing. gui::readEntryNumber replaces parseDecimal, so every decimal field reads numbers the same way as the feedback module does.

The total length gets its own check. Above kMaxPsduOctets the txtTotalLength field is marked and a sticky status message explains that the SIGNAL field cannot announce it. When the frame fits again I clear the status line, but only if it still holds the over-limit message; comparing the prefix keeps an unrelated message from being wiped. The user-file source has a related edge case. With dataSourceType 7 and a non-empty bitstream, the data length must be the file's octet count, floor of bits over eight. adjustDataLength clamps against whatever room the MAC header and FCS leave, so toggling those boxes could make the stored length disagree with the file. I therefore sync from the file in both redrawPaylodSetup and adjustDataLength, in place of any clamp.

For the calculation state I am adding a redrawCalculationStatus local. It compares LastCaluclatedParameterSet with the current parameter set through compareStruct, and falls back to plain equality if that call throws. The shell records the timestamp after Calculate returns, so calling the redraw from inside the callback would run too early. Instead a zero-delay single-shot timer, parented to the window, refreshes the state once the dispatch is finished, and a QPointer guard stops the timers from piling up. The check boxes and the sub-carrier dialog never reach redrawProjectedLength, so they have to call the redraw themselves.

A few smaller items go in as well. A window-scoped QAction gives Ctrl+Return, Ctrl+Enter and F5. It first commits any field that is still being edited, and it only fires when pbCalculate is enabled, so the frame matches what is on screen. The start-up sequence also installs a status bar, makes the content scrollable, sets the window icon, and fits the window to the screen before showing it. The splash timer starts once the splash exists, so the minimum display time is real.

Tests should check the following. Typing "abc" into the idle interval keeps the previous value and produces a message containing "is not a number". Typing 2000 stores 1000 and says "limited to". A hex entry such as "G1" is refused while "FF" is clamped to 7F. A total above 4095 marks the field, and the message clears when the length drops. For a user file the length stays at the file's octets when the header or FCS is toggled. Finally, the status reads "Settings changed since the last calculation" after a check box changes following a Calculate.